The Immediate window restores its saved position and size inconsistently. If one stored value cannot be read, reading stops at that key: the values read before it are applied and the rest are not, and the user probably gets an error message. A stored size smaller than the window's controls can hold is accepted too. An unreadable value should fall back to the design place without any message. A size too small for the layout should not be applied. The window must always end up on the screen. It should behave like the other tool windows.

At present Form_Load takes the fresh outer geometry and copies it. It reads Left, Top, height and width one at a time through storedNumber. A qScopeGuard places the window when the step ends, whether or not every read succeeded. If a value is bad, the step ends at that key, probably with a message from runStep. The window then gets a mix of stored and fresh values. Nothing stops a stored size below what the controls need, so the window can open cut down to a sliver.

I will give the window a least size from layoutImmediateWindow(0, 0), measured inside the frame, through setLeastSizeTwips. I will read all four keys together through GetPlaceSetting, with the fresh geometry as the fallback. restoreOuterGeometryTwips then gets both the stored and the fresh place, so it can check the result against the screen and the least size. The scope guard, and its QScopeGuard include, are no longer needed. frmInsertPrompt, frmFileChangeHistory and frmPlayPhrase get the same treatment, so all these windows behave the same way. Tests should pin down several cases. An unreadable value should give the design place without a message. A stored width or height below the least size should give the design size. A stored place near the screen's corner should be moved on by the size the window will actually have.